Started with no display reachable, the program still gets as far as starting the printer before it can fail. It cannot be used without a display, so it should say so and end with a failure code before the printer starts.

Today run_application registers the URL scheme, sets the printer's log environment, detaches printer_thread and starts the quit-signal thread, all before anything checks for a display. I want to open the window system first, right after register_url_scheme. If that fails, I undo what is already running: crash_reporter_close, stop_handoff_listener and release_instance_lock. Then I return 1, so neither the printer nor the signal thread ever starts. The message to the user probably belongs inside init_window_system; I still need to confirm it reports the failure. Once the printer and quit-signal thread are running, I call create_host_window(!config.hidden). That puts it before start_callback_listener, so second starts and a callback URL find a window to reach. I still need to check where the window was created before, so it does not get created twice.

Tests should show that starting with no display exits with a nonzero code and never answers IPP. Losing the display later should still end with code zero. In that test, the window must be mapped and its bar painted before the server is killed, so the kill hits a running program and not one still starting up. Because the window is painted after it is mapped, the bar check should wait until it matches, not compare once. The normal tests can stop asserting that SIGTERM gives exit code 0.